The SQLite layer guards shared state with plain std::mutex and std::lock_guard. The compiler therefore cannot tell which fields a lock protects or which methods must be entered without it. For the database connection's set of open result sets, and for the queue's connection and turn lock, the rule lives only in comments. A later edit could read openResultSets_ or the queue's db_ without the lock and nothing would flag it. The locking rules should be stated in the headers so that clang's thread-safety analysis checks every access at build time. Runtime behaviour should stay the same.

Today SqlDatabase keeps openResultSets_ under a mutable std::mutex, openResultSetsMutex_. The four methods that touch it each take a std::lock_guard: registerResultSet, hasOpenResultSets, closeOpenResultSets and resultSetDidClose. A comment says result sets close from whichever thread drops them, which is the only place the rule is written down. Nothing ties the map to its mutex, so the analysis cannot see a missed lock.

I want to switch the member to pf::Mutex, which is probably the annotated capability wrapper in platform/foundation. Then I mark openResultSets_ GUARDED_BY(openResultSetsMutex_) and give each of the four methods EXCLUDES(openResultSetsMutex_), since each takes the lock itself. In the .cpp, std::lock_guard becomes pf::MutexLock, so the analysis sees where the lock is acquired and released. Annotating std::mutex directly isn't an option because the standard type carries no capability attributes. closeOpenResultSets needs care: it swaps the map out under the lock and then closes each result set after releasing it. That order matters, because closing a result set probably calls back into resultSetDidClose, which takes the same lock. The EXCLUDES on resultSetDidClose now documents that re-entry hazard. The <mutex> include goes; the Mutex.h include comes in.

The queue needs the same treatment. Its Turn class holds a std::unique_lock as a member, which the analysis can't follow. I will make Turn a SCOPED_CAPABILITY that locks queue.mutex_ in its constructor and unlocks it in its destructor. The destructor must clear owner_ before unlocking, as now. database() becomes databaseLocked() REQUIRES(mutex_), and db_ becomes GUARDED_BY(mutex_). path_ can be const, so it needs no guard. owner_ stays an atomic read without the lock, which the call-back check relies on.

No behaviour should change, so the existing tests should still pass. The real check is a clang build with -Wthread-safety that comes out clean. A negative test would be a deliberate unlocked read of openResultSets_ that fails to compile. I also want a runtime test where a result set is dropped on another thread during closeOpenResultSets, to confirm that path doesn't deadlock.